Today the event writer takes a programme's start and stop as guide timestamp texts in the feed's zone, and it converts them itself using feed offsets carried in EventSettings. That ties it to page feeds. It cannot cleanly take programmes whose times are already known instants, such as XMLTV in UTC. The page listing reader should resolve each time line against the feed's zone itself, and hand the writer real instants. Reports and notices should still show the lines exactly as the page wrote them.

Right now addListingToDatabase fills Programme::start and stop with GuideTimestamp texts. ListingReaderState keeps the previous start and stop as GuideTimestamps for the duplicate check. Meanwhile EventSettings carries feedTimezone and feedZone, so insertEvent can work out the feed's offset at each guide time. Programme is changing to hold Instant start and stop, plus startText and stopText for display. EventSettings is dropping the feed zone for a single receiverClock. That leaves the reader as the only place that knows the feed's zone, so addListingToDatabase has to take a TimeZone feedZone. It also has to convert each time line as a wall-clock time in that zone. Each time gets its own conversion, so a programme across a clock change keeps its true length. Passing the zone as a parameter, rather than keeping it in EventSettings, keeps the settings fixed to what the writer itself needs.

The duplicate and end-of-file checks compare the stop line with the description line, and start and stop with the previous record. Those comparisons should work on the raw lines, line ends included, so ListingReaderState stores previousStart and previousStop as std::string. Instants would not fit here: a stop line equal to the description is not a time at all. The placeholder and dupe notices should print the line as read. The error report should print startText and stopText, which drop the line end, each followed by a newline. Callers of addListingToDatabase need to pass the zone and still need a look. Tests should pin down two things. A feed in a rule-based zone across a clock change should store correct instants. Duplicate records and the file's end should still be skipped.